The slide count a deck conversion reports is wrong today. For the animation-preserving engine it is taken from the first progress range, which no longer matches the deck's slides. For the slide-image engine it is never set at all. Both engines should report the real number of slides, so that status consumers see correct counts.

Right now Report sets task_.status_.slides only on the first kProgressStart, and only when KeepAnimations is on and slides is still zero. It assumes that the engine's first range is its slide-by-slide analysis. The animation-preserving engine now composes its output as one step for the shared objects plus one step per slide, and that range is announced by a start report. So I record each start's number in a range_ member of the progress object. When the step whose text equals kComposingSharedObjects arrives, I set slides to range_ - 1. That constant comes from the ComposeMovie header, so I include it. Matching on the step text is more reliable than guessing which range comes first. I still need to check that the engine emits exactly that string.

The slide-image engine reports the number of exported slides with its "Converting" step. For that engine I take any positive step number as the count. Zero or negative numbers are ignored, so other steps don't reset it. Tests should cover both engines: a composing range of N+1 yields N slides, the exporter's step number is kept as the count, and the stage still takes only the first line of the step text.